Writing and reading big lists is slower than it needs to be. Progress checks divide on every row. The output buffer is a string that zero-fills each time room is made. The byte scanner quietly caps how many bytes it can search for in its fast path. Export and import should get quicker, and a scanner given any number of bytes should find all of them.

Today `Progress::Step` computes `done * 100 / total_` on every call just to compare it with `last_`. I will have `Report` work out, once per new percent, the least `done` that reaches the next whole percent. That value is the ceiling of (percent + 1) × total_ / 100. `Step` then only compares `done` against it. With `total_` at 0 the threshold stays 0, and `Step` already guards on `total_ > 0`. A test should step through a small total such as 7 or 3 and check that each percent is reported exactly once and in order.

`ByteScan` takes an initializer_list and keeps at most six patterns. Any extra byte still goes into `member_`, so the word loop skips it and only the byte-wise tail sees it. Making the count a template parameter fixes the size at compile time. It also lets the loop run over a fixed array, so the cap and `count_` go away. `Contains` probably has no users and can be dropped. Every declaration then needs its size: 3 for the CSV parser, 4 for the field writer and 5 for the XML escaper. The XML reader's byte-wise `IsPlainTextByte` loop can use a 2-byte scan that steps over tabs. `TextSink` moves to a byte block, so `Flush` now uses `Data`/`Size`/`SetSize`. The writers then call `Room`/`Wrote`/`Add` instead of resizing the string buffer themselves.